Reading a collector's store should never change it, but today a read can still leave its mark on disk. When the daemon is running, has been killed, or the store is a copy or sits behind a symbolic link or on a read-only file system, a reader may make, write or remove the write-ahead log and its index, or fail outright. Tools like status have to read every row wherever the store was left. They must not disturb a running daemon or a copied store. When reading is impossible without making a file, they should say so plainly.

The store opener already has a reader, open_store_reader, which calls open_keyed with SQLITE_OPEN_READONLY and then sets busy_timeout and query_only. That stops our own statements from writing. It does not stop SQLite itself from touching the files around the database. A WAL-mode store opened read-only still wants the "-shm" index, and probably creates it, or fails when it can't, for example on a read-only file system. I want a separate entry point that opens the store read-only with the key checked as for a read-write open. It must leave every file byte-for-byte and timestamp-for-timestamp as it was.

The way to get there is to control how SQLite opens the file, not just the flags. open_keyed therefore takes a name that can be a path or a "file:" URI. A helper builds that URI from the absolute path, escaping '%', '?' and '#' so no part of a file name turns into a parameter. The state of the log then decides how to open. A log of kWalHeaderBytes (32) or less holds a header at most and no rows, so the store can be read from its main file alone, probably as immutable. A log with rows has to be read through its index without writing to it. If that index is missing, reading would mean creating it. That case is refused with ErrorKind::NotFound and a message naming both files. It also tells the user that a copy needs both files beside the store, and that the daemon merges the changes when it next opens the store. The "-wal" and "-shm" names come from the path with its symbolic links followed, since SQLite puts them beside the real file. I could have kept open_store_reader and tacked on pragmas. But by then the open has already touched the files, so the choice has to come before the open.

The edge cases are the ways a daemon leaves a store behind. It may close cleanly, so the log is merged and gone. The log may exist but be empty. The writer may have been killed, leaving rows in the log with its index beside it. The store may be reached through a symlink into another directory. A live writer may still have it open. Or the log may hold rows with its index absent. The key check is separate, and a wrong key should still come back as WrongKey with the usual "Incorrect database encryption key" message.

To reproduce a killed writer without killing anything, I open a live store with wal_autocheckpoint set to 0, insert three rows, and copy the database, its log and, optionally, its index while the connection is still open. The copy gets an assertion that its log is larger than 32 bytes, so the case really has rows waiting in it. I'm adding a file-stamps helper in the test support code. The test takes stamps of the store directory, and of the link's target directory, before and after the read.

The test is table-driven. Each case builds its store and may leave a writer open for the duration of the read. When reading succeeds, the read-only connection must count three rows, and an INSERT through it must fail. In the refused case the message must match exactly, with the store directory substituted in, and the kind must be NotFound. The stamps must be unchanged in every case except the one beside a live writer, since that writer may legitimately change the files itself. A final check with the other key pins WrongKey and its message.

Beyond this file, the header gets the declaration and its documentation. probe_key also gains a full-disk error path so that a full disk is reported as a full disk, not as a database it could not read after applying the key. The status command's tests cover the same ways a daemon can leave a store, this time run through the status process.